FITS images can only be loaded in one all-or-nothing call that opens the file, parses the header and reads and rescales every sample together. Callers cannot open a FITS file, check its size, sample kind and header, and only then decide whether and when to read the pixels. They also cannot treat FITS like a source of frames the way a frame-based loader would. I want FITS loading split into an open step and a frame-read step. The existing one-shot loader must keep returning exactly what it returns today, including its error codes, header and unsigned-64 flag.

Today `LoadFits` builds a `TFitsReader` on the stack and does everything in sequence. It checks `IsOpen` and reports `leCannotRead`, then runs `ReadHeader` and reports `leExtendedData` or `leCorrupted` depending on `HasExtend`. It maps the byte type codes 0 and 2 to `dkU8` or `dkU8FitsShifted` using Bscale and Bzero. It stops early for `dkI64Special` and `dkF80`, requires `DataInFile` before allocating, and reads the data, splitting progress in half for float kinds so `RescaleFloatSamples` can report the second half. Last, it fills in the result, moves the header out and sets the unsigned-64 flag. Because the reader lives only inside that function, nothing about the file outlives the call, so there is no way to describe an image without also loading it.

My plan is a small reader object that owns the `TFitsReader` across calls. `Open` does the cheap part: the open and header checks, the kind mapping, and recording width, height, kind, range class, a frame count of one, the header and the unsigned-64 flag. `ReadFrame` does the expensive part into a caller-supplied `TLoadResult`. I keep the `TFitsReader` in a `unique_ptr` and move it into the member only after the header parses. That way a failed `Open` leaves nothing behind, and a later `ReadFrame` rejects the call through the null check. I could instead copy the relevant header fields and reopen the file at read time, but the data offsets and min/max already live in the reader, so holding it is simpler.

`LoadFits` then becomes a thin wrapper, and its behaviour has to line up exactly. On an `Open` failure it copies the error code into the result just as before. On a `ReadFrame` failure it returns the result untouched and does not fill the header or the flag. That matches today, where both are only set at the very end. For the early exits I still set Bzero, Bscale and Kind before returning. Otherwise `out` keeps the default error code from `TLoadResult{}`, which is probably the same value the old early returns left behind. I should confirm that the default really is the corrupted code the comment implies.

There are a few edge cases to handle. `ReadFrame` resets `out` first, so samples from an earlier frame are released before the new allocation. Any index other than 0 is refused, because a FITS file here holds one frame. The progress callback is copied into a member at `Open`, and the halving lambda captures that member by reference. That is fine as long as the reader outlives the read, and the wrapper guarantees this. Calling `Open` again closes the previous file and resets the description, so stale width or kind values do not leak into a new file. Width and height now come from values cast once at open, but they are the same `Naxis1`/`Naxis2` values as before.

Outside this file, the class declaration has to gain the members used here: `file_`, `progress_`, `kind_`, `rangeClass_`, `width_`, `height_`, `frameCount_`, `header_` and `unsigned64_`. It also needs `ResetDescription`, `TakeHeader` and an `Unsigned64` accessor, probably on a shared base if other formats adopt the same shape. `TFitsReader` needs to be fully declared wherever the destructor is defined, which is why the constructor and destructor are defaulted in this file.

Tests should show that `LoadFits` output is identical before and after for 8-bit files with Bzero 0 and with Bzero -128, for 16-bit, float and colour files, and for a 64-bit unsigned file. They should cover error codes for a missing file, an extended-data file, truncated data and the two kinds that carry no samples. They should also check that `Open` alone reports dimensions, kind and header without reading samples, and that `ReadFrame` with index 1 or without a successful `Open` fails.